Rotating a sprite or surface at 16 or 32 bits per pixel goes through a per-pixel inner loop for every destination row, and that makes rotation effects slow. They need to run faster and still produce exactly the same pixels, including transmit-colour skipping and behaviour at the source edges.

In RotatePixels, each destination row runs from k0 to k1. It steps fixed-point source coordinates a and b by C2 and S2, and reads base[(b >> 10) * sp + (a >> 10)] one pixel at a time. That loop is generic over T, so wide pixels gain nothing from batching. I want to hand the whole row to a row kernel in a separate header, rotate_kernel.h. I'll pass it the destination start (drow + k0), the base pointer, the source pitch, the starting a and b, the steps, the count k1 - k0 + 1, the skip flag and the transmit value. I'll also pass the bounds of the source, src up to src plus sl.Height() times sp. Then the kernel can refuse any row whose samples might fall outside the surface.

The call sits behind if constexpr on sizeof(T) > 1, so 8-bit surfaces keep the scalar loop untouched. The kernel returns a bool. When it declines, the row falls back to the existing loop with a and b still at their start values, so nothing is lost. A test should compare the kernel path against the scalar loop over many angles, offsets and formats, with skip both on and off, and with rows that reach the edges of the source.